The editor opens its two selection sounds (weapon.wav and item.wav) before main even runs, and any sound failure ends it with an "FMOD ERROR" box. So on a computer with no usable sound output, the editor cannot be used at all, even though the sounds are only a convenience. Also, a weapon.wav that is a directory or a pipe rather than a file can hang startup or fail with an unclear reason. A missing or broken cue file should still end the editor with the library's reason, before it reads or writes anything. Having no sound output should only tell the player once and leave the cues silent. Command-line handling should come before any sound setup.

Today each SoundCue is a global whose constructor runs before main. It starts the sound system, warns if the runtime library is older, finds the file with findCueFile, and calls openSoundClip. That one call both loads the WAV and opens an output device in the WAV's format. Both library calls go through checkResult, which ends the program. Loading and output are mixed into a single failure, so I can't tell "your sounds folder is broken" from "this machine has no audio device". Both end the editor, and both happen before main can look at its arguments.

The fix separates the two in the backend and moves the work into main. loadSoundClip only loads the file and keeps its frequency, format and channels in SoundClip. openSoundOutput opens a device from those values. On this side, SoundCue becomes a plain struct holding its fileName, and the globals use aggregate initialization, so nothing runs before main. openCues loads both cues first, and a failure there still goes through checkResult, as before. Only then does it open output for each cue. If either cue's output fails, runSilent sets cuesSilenced and shows one "Sound Off" box with soundErrorText, and no further cue is opened. I keep the older-library warning inside openOutput next to startSoundSystem, where it was, so it still runs once per cue. I could have kept the constructors and tried to catch the output failure inside them. But a message box before main, and before the command line is read, is exactly what I am trying to remove. An explicit call also lets main order things: followCommandLine first, then openCues, then loadEverything, so a bad cue file stops the editor before it touches Profile.dat.

The file check needs tightening too. readable only used access(R_OK), and a directory or FIFO named weapon.wav passes that. A FIFO can then block inside SDL_LoadWAV. readableFile now also uses stat and S_ISREG. loadSoundClip does the same check itself, so a path that reaches it by the fallback still fails quickly with a clear SDL error.

There are edge cases. If weaponCue gets a device but itemCue doesn't, runSilent silences both. weaponCue's device stays open but is never used, which seems acceptable. playCue must still count plays while silenced. It should also not try to play a clip whose device is 0, so it checks cue.clip.device as well as cuesSilenced. main also now passes a fake argc of 1 to glutInit, because the arguments belong to the editor, not to GLUT. The header comment and the CueFolders help list also need updating to match.

The existing test relied on the constructors. It now has to call openCues itself, on SDL's dummy output, and then check that both lastResults are 0 and both devices are nonzero. It would also be worth testing that a cue with no output still counts plays without playing, and that a directory or FIFO in place of a cue file is rejected without blocking.